The benchmark's report of the longest passes that drew gives each pass only its time and drawn area. It does not say when in the run the pass happened, so I can't tell whether a slow outlier is the first pass of the run, which draws the whole picture, or a stall partway through. The report should say which pass each of these was, counted over every pass and not only the ones that drew.

Right now each pass that draws is kept in drawn_areas as a pair of its milliseconds and form.last_drawn_area(). After the run I sort that vector by time, descending, and print the top five (fewer if there are fewer) as time plus width, height and position. The pair has no index, and sorting destroys the order, so the position in the run is gone. I plan to replace the pair with a small local struct holding ms, area and number. That reads better than a tuple, since the sort comparator and the printf then name their fields instead of using first and second. number is taken from pass_ms.size() right after the current pass is pushed, so it is 1-based and counts every pass, including those that drew nothing. That is the count that lines up with "the first pass of the run draws all of its picture." It is a size_t, so it is printed with %zu.

This matters because the form is probably going to prefetch the first film frame during FormActivate so that the first pass doesn't wait for it. Seeing whether pass 1 still shows up among the slowest is how I'll judge that. A check should confirm two things: the numbers are 1-based and count passes that skipped drawing, and the sort still orders by ms and the output stays capped at five.